Two tests each hand-edit the dbxconnections.ini that the test world writes, one to turn off WaitOnLocks and one to break the password. They repeat the same read-replace-rewrite code. Neither checks that the setting it means to change is present, or that the write succeeded. If the text drifts, the replace silently does nothing and the test exercises the wrong thing. I want one shared, checked way to change a connection setting in these tests.

Today TestQuery::rowsLockedByAnotherUser and TestFbServer::wrongPasswordNamesTheConnection each open the ini in w.dir and read it. Each calls replace, truncates the file and writes it back. Neither verifies that the original string was there, and neither checks the result of write. So if business() ever writes "WaitOnLocks=True" or "Password=masterkey" differently, the edit quietly becomes a no-op. The lock test or the password test could then pass or fail for reasons unrelated to its intent.

The World struct already owns dir and writes the file through business(), so a small member there fits better than a free helper in each test file. I'll have it assert with QVERIFY2 that the text contains the old value, naming it in the message, and that the write returns more than zero. Because QVERIFY returns early, the helper must return void. Callers then replace their blocks with one call. Any further test that needs to tweak a connection setting should use it too.